MSG_COMMAND is handled in two places today. The base window runs play, pause, stop, previous, next and exit against the player itself, and the windows handle their own command numbers. Commands should have one owner: the windows should carry out every command they receive. Then behaviour cannot split between the two paths, and the application object stops acting on the player directly.

Right now Application::OnBaseMessage catches MSG_COMMAND and passes lparam to OnCommand. OnCommand switches over its own BaseCommand enum (kCommandPlay, Pause, Stop, Previous, Next, Exit) and calls player_ or RequestExit. Play has a guard so that an empty list does not open the file dialog. The windows use separate numbers such as kCmdExit and kCmdNext. MainWindow also maps its own playlist and info toggle numbers onto the base window's. So there are two command vocabularies, and the application reaches into the player. I will drop the enum and OnCommand from the header and let MSG_COMMAND take the default path in OnBaseMessage. That way it probably reaches the relay to the windows. The other option, adding the windows' numbers to the base switch, would keep the duplication in place.

Other parts have to change too. The windows must now run the play command themselves, so the guard for an empty list has to move with it. Exit must end up in RequestExit. MainWindow is moving onto Playback()/Now() in the same change. The application test should post MSG_COMMAND with kCmdExit and check two things: the message is relayed, and the main loop stops only because the relayed handler asks for the exit.